Dealing a trial takes time proportional to the square of the card count, because each card dealt shifts the rest of the pile along the row. A pass deals many trials, so this adds up. Each trial's deal should take time linear in the card count, with every dealt row exactly as it is today.

Today `dealTrial` takes the top card into the next row, then closes the two-card gap with `std::copy` and puts the second card at the bottom. That is m steps, each with a shift of up to m cards. I can avoid the shifting by treating the pile as one line: the m cards of the row, followed by the tucked cards in the order they were tucked. Step j deals place 2j and tucks place 2j+1. The j-th tucked card goes into cell j, which has already been read by then. A place at or beyond m reads cell i−m, and for j < m−1 that cell was written at an earlier step. So the loop runs to m−2, and after it the last dealt card is place 2m−2. With m = 1 this deals cell 0, and with m ≤ 0 nothing is touched, which matches the header's promise.

The source row ends up holding different leftovers than before. I still need to check that no caller reads that row after dealing. While I'm here I'll move `cardAt` inline into the header, since the dialogue reads every card through it. The old shifting deal should stay around as the plain version for the benchmark comparison. A test should check that the dealt rows match a direct simulation for every m from 0 up to kMaxCards, across several trials in a row, and that the full pass output doesn't change.